Installing a package that contains ship plugins locks the plugin folder separately for each plugin file and releases it in between, including while overwrite questions are open. Another program can slip in and rewrite a plugin partway through the install. The plugin folder should be locked once at the first ship plugin and stay locked until the whole install ends.

Today BlockWriter::write creates a local PluginFolderLock whenever the entry is a non-program entry under \scripts\Custom\Ships\. It fails the block with the lock's reason if the lock is not taken, and the lock drops when write returns. So a package with several plugins locks and unlocks once per plugin. The gaps, including any overwrite question that comes later, leave room for another command to read, change and write back a plugin. I plan to move the lock into an optional member of BlockWriter, m_plugins, emplaced at the first ship plugin and kept until the writer goes away at the end of the install.

The catch is that locked() is also true when the plugin folder does not exist yet, with nothing actually held. The first plugin this install writes may create that folder. So I add held() to PluginFolderLock, and I emplace again when the existing lock reports locked but not held. A failed lock keeps its reason and is not retried. A test should check that another lock on the folder fails at each question during the install, and succeeds once the install is done.